Downloading a version's files sends the same fixed authorization header with every request, prepared once before the fetch starts. Long fetches should keep authenticating the way the other API requests do, so that each file download goes through the shared authorization handling instead of a frozen header.

Today fetch_verified_file receives a const platform::HttpHeader and passes it straight to client.get as a one-element span. fetch_files and VersionFolder::fetch thread that same header down. Whatever the header held when the fetch began is what every file request carries. Any refresh or retry behaviour that the rest of the downloader's request code has is probably bypassed here, and a long run of files may outlive the token. I want each download to go through the same BearerAuth object the API requests use, probably declared in downloader/api_requests.hpp, by calling auth.get(client, file.url).

It has to be taken as a non-const reference, not copied into a header up front. If BearerAuth renews its token, that state must persist across files. Error handling stays as it is: a failed response still produces "Failed to download " plus the path. The path check through walk.check still runs before the request. The signatures of fetch_files and VersionFolder::fetch change in their headers, and the header declaring fetch_files needs the api_requests include. Every caller that currently builds an HttpHeader needs a look so it passes its BearerAuth instead. A test should check that each file request carries the current authorization from BearerAuth. If the token changes partway through a multi-file fetch, later files should use the new one.